When I pick a database from the left pane's database drop-down, it opens with whatever search type was selected last, not its first search type. This is confusing after switching databases, because the previous database's search-type index rarely means the same thing in the new one. Picking from the list should reset to the first search type. Other ways of opening a database should keep the last choice.

Today, choosing a database in ComboBoxDbName1 ends up in ComboBoxDbName1Change, which probably restores the search type from State().LeftSearchItemIndex. The same handler is likely reached from other paths too, such as restoring a session or switching programmatically. In those cases, keeping the remembered index is right. The problem is limited to the explicit pick from the drop-down list, which appears to be the VarListBox popup shown on click. So I don't want to reset inside ComboBoxDbName1Change itself, because that would break the other callers. Instead, the path where the user confirms an entry in VarListBox (by Return or click) should set ComboBoxSchType1 to index 0 and update LeftSearchItemIndex to match. I still need to check exactly where the list commits its choice, and whether the right pane needs the same treatment.

The test should prove both halves. First, select search type 2 via activated, so that LeftSearchItemIndex becomes 2. Then call ComboBoxDbName1Change directly and confirm index 2 survives. Then open the drop-down with a mouse click, wait for VarListBox to become visible, and press Return. After that, the list should be hidden, the combo should be at 0, and the state should be 0. The test needs at least three search types so that index 2 exists, and it needs QListWidget included.